Two checks in the ServeFloodInSandbox tests are written as a bare single-line `if` followed by an `EXPECT_*` macro, with no braces. Compilers warn about this as a possible dangling else, which can break warnings-as-errors builds. The checks should keep the same behavior but build cleanly.

In FillThenTrickle, the test checks that the TCP side answers in under a second only when the run is not live. In LongHeads, it checks that anonymous memory falls back to `back` only when the build is not sanitized. Both are written as `if (cond) EXPECT_...;` with no braces. GoogleTest's EXPECT macros expand to their own if/else. When such a macro sits directly under an unbraced `if`, compilers flag the construct as ambiguous: -Wdangling-else in GCC, and similar warnings elsewhere. Style checkers that require braced bodies flag it too. I expect the semantics are correct today. The warning is still noise, and it becomes a hard failure under -Werror.

The fix is to wrap each body in braces, which keeps the same condition and assertion. I could also rewrite each check as an unconditional expectation with the condition folded in, such as `live || tcp_s < 1.0`. That would lose the useful failure message that shows the measured value, so braces are better. No test behavior changes. A warnings-as-errors build compiling cleanly is the check. Other unbraced EXPECTs in the project probably deserve the same look.